The benchmarks that compare the hit-list engine with SQLite are not a fair contest. The playlist track files are only a couple of kilobytes, so reading their tags costs far less than it would on real three-minute MP3s. The SQLite album filter picks plays by the album id stored in each play, but the engine picks them by the song's current album. The SQLite playlist query also leaves filtering and sorting to C++. I want each SQLite benchmark to answer the same question as the engine, in idiomatic and indexed SQL. Track files should be realistically sized, and the cached data should regenerate.

Right now each playlist track is a 2048-byte run of filler followed by the 128-byte ID3v1 trailer. The whole file fits in one small read. A tag reader that touches only the head and the tail of a file therefore gets no credit, and one that reads blindly gets no penalty. I want each track to be the size of a three-minute MP3 at 128 kbit/s, which is roughly 3 MiB. Writing that much filler a thousand times would bloat the benchmark directory. Instead I write a 4096-byte head, seek to the file size minus the tag, and write the trailer there. The gap stays a hole, so the files are large on paper but cheap on disk. The tag code elsewhere now reads a 4096-byte head at open, so a head of that length probably exercises its real path. This depends on the benchmark's File::Seek being able to move past the end of a file open for writing; I should confirm that the seek leaves a hole and does not fail.

Because the generated data changes shape, the completion marker has to change as well. Otherwise an existing benchmark directory marked "complete-v2" would be reused with the old tiny tracks and without the new index. Bumping it to "complete-v3" forces a regeneration.

The SQLite album filter currently uses "h.album_id = 7", which reads the album id each play recorded. The engine's ApplyAlbumFilter reads the album id from the song record instead. So a song edited into another album after its plays counts for its new album in the engine, but for its old album in SQLite. That is a different and cheaper question. I will make the sqlite album_filter benchmark use "s.album_id = 7" through the songs join that SqliteFiltered already has, since the artist case filters on s.artist. That query needs an index on songs(album_id) to be a fair fight, so WriteSqlite gains one before ANALYZE runs. I keep the per-play version under album_filter_by_play, with a comment saying it exists only for comparison, so the gap stays visible.

The SQLite playlist currently finds song ids with one indexed lookup per tag and marks them in a C++ vector. It then groups every song's plays in the year window, filters the groups against the vector, and sorts them in C++. That measures C++ as much as SQLite, and grouping everything before filtering is the slow order. I will put the members in a temporary table with an integer primary key. Each tag lookup becomes an INSERT OR IGNORE ... SELECT with ORDER BY id LIMIT 1, so the database both resolves and stores the id. The count query then groups only plays whose song_id is in that table and orders the result by count descending.

The new query changes a few details. Duplicate tags collapse through OR IGNORE, and a tag that matches nothing inserts nothing. ORDER BY id LIMIT 1 makes the choice among same-named songs the lowest id, which is deterministic; the old code took whatever row the first step returned. The old bounds check on song ids is no longer needed because membership comes from the table. Each iteration wraps the DELETE, the inserts and the count in BEGIN and COMMIT, so the temp-table writes do not pay for a transaction each. Sql needs a small Exec wrapper around the existing spinox::Exec to support this.

To check the change, the regenerated track files should each be exactly kTrackSize bytes, and their tags should read back unchanged. The SQLite album_filter result should match the engine's album filter for album 7. The playlist rows should have the same songs and counts as before, only ordered by SQLite.